StringList::SaveToFileAtomic does its own atomic write, separate from the file-writing helper the image writers use. The two paths can drift apart in how they fail and what they report. Text lists should be saved atomically through the same shared mechanism as images.

Right now SaveToFileAtomic opens a QSaveFile and throws "cannot create" if opening fails. It then writes the local-8-bit bytes of Text() and throws "cannot write" on a short write or a failed commit. The image code already has an atomic write helper, WriteFileAtomic, in platform/image/FileWrite. Core code shouldn't depend on the image layer, so I'm moving that helper to platform/core/FileWrite. I'll point the Jpeg and Bitmap includes at the new location and have StringList call WriteFileAtomic(path, Text().toLocal8Bit()). That's better than keeping a second QSaveFile copy that could drift from the first.

The open question is what the error looks like. I still need to check how WriteFileAtomic reports failure, whether it throws std::runtime_error and with what wording. If it differs, anyone catching or matching those messages will see a change. A test should save a list and read back the exact bytes. It should also confirm that saving into a directory that doesn't exist raises an error and leaves no partial file at the target.